The `Command` struct carries a `writes_text` flag next to the `run_text` callback. The flag only says whether `run_text` is set, so the two can disagree. Remove the duplicate state and let code that needs to know whether a command writes JSON text ask the callback itself. The comments that still talk about "the I/O threads" should also be corrected to say that asynchronous commands start on the bridge's thread.

Today `CommandTable::sync` sets `c.writes_text` from `std::is_same_v<Out, Result<JsonText>>`. The `if constexpr` on the very next line uses the same test to decide whether to fill `run_text`. So `writes_text` is true exactly when `run_text` holds a callable. Keeping both means anyone who builds a `Command` some other way has to keep them in step by hand. A `std::function` already tests as a bool, so checking `run_text` gives the same answer and leaves nothing to drift. Rather than hide the flag behind an accessor, I'll drop it and fix the readers. `value_text` becomes `if (command.run_text)`. The `Reply` comment should point at the callback, and the `run_text` comment should say it applies only to synchronous commands. Other places that read `writes_text` or build `Command` by hand probably exist and still need a search.

While I'm in these comments, I'll fix the one on `is_async` to say asynchronous commands start on the bridge's thread, not the I/O threads, and make the same wording change on `ServerContext::io`. Tests should check two things. A sync command returning `Result<JsonText>` must have its string spliced in verbatim by `value_text`. Any other command must go through `json::serialize`.